Crash recovery has two gaps. When the recovery folder cannot be used, nothing tells the user, so they go on trusting a safety net that isn't there. This should be said plainly and stay visible for as long as the program runs. Also, choosing Abort in an error report, which often follows a problem the user did not cause (such as a full disk while saving), loses the changed pages. Those pages and the latest edits should instead be kept and offered at the next start.

Today startRecovery builds a Recovery from the window's documents and the store, with the documents as its parent. It gives no hook for the abort path, and a store that failed to start goes unreported. In the test fixture the abort hook calls the store's finish(), which discards the pages. That is the opposite of what a user who hit Abort because of a full disk needs. I want the abort hook to make recovery write whatever is still pending, so the copies survive for the next start's offer. Because the abort can fire late in shutdown, after the documents (and with them the Recovery) may already be gone, I capture a QPointer and write only if the object still exists. I also pass context.services into Recovery, since the object itself reports the failed store. I also add a check of the settings file before QSettings is read in Main.

For the unavailable message, I connect Recovery::unavailable to a lambda scoped to the window. It adds a stretching QLabel to the status bar, with the text as its tooltip and an object name so tests can find it. A permanent label seems right because the condition lasts the whole run, and a one-time message box alone would be forgotten. Tests should check that Abort keeps the pages and that they are offered next start, and that a folder which cannot hold them is reported once and shows up as the status label.